The test source doesn't match the project's configured formatting style. In this store-window test file, an include sits out of alphabetical order. Some string concatenations that span several lines are wrapped by hand. Trailing comments use two spaces before the slashes instead of one. Single-statement for loops keep their bodies on the same line. A formatter check, or someone who runs the formatter before editing, flags all of this as noise. The file should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The task is mechanical. The store-window tests build JSON fixtures by concatenating string literals with runtime values such as the API host from gh.hosts().api and the pictures URL from gh.server.baseUrl(). Those concatenations are currently wrapped by hand. The include block lists support/UrlRecorder.hpp ahead of support/Render.hpp. The two size assertions in PromotedCardsBlurAndFadeTowardsTheBottom put two spaces before their trailing comments. The waitFor lambda there packs each for loop and its early return onto one line. None of this is wrong for the compiler, but none of it is what the configured formatter produces. Other files in the project are being reformatted at the same time, with the same kind of shifts: trailing comments aligned with a single space, continuation arguments realigned, and an enum spread over several lines.

I want the file to become exactly what the formatter emits, even where the result looks worse by hand. The concatenation of the suggested-themes JSON indents its second literal strangely and breaks after a plus. The convert command string puts stripes on its own line. The raw-string pair for vidSuggests gets its second half pushed far to the right. The timeout argument 10000 drops to its own line under the lambda. I could tidy those spots manually or add formatter-off guards, but then the file would drift from the tool again on the next run. The point is for a plain formatter run to be a no-op. So I accept its output as-is rather than arguing with it.

The include reorder is the only step that could in principle matter. It just sorts UrlRecorder after Render. Both are project headers under support, and the includes above and below are untouched. I'd still keep an eye on whether either header quietly depends on the other being included first. If the build passes, that worry is gone. The for-loop bodies move onto their own lines with no braces added. The early-return logic in the waitFor predicate stays identical: it returns false as soon as any picture in main or side is not loaded.

Every string value must stay byte-for-byte the same. That means the JSON handed to OnlineConfigs::suggestedThemes and OnlineConfigs::vidSuggests, and the ImageMagick command passed to std::system. Only the whitespace between tokens moves, never the text inside the literals. I need to check that each adjacent-literal join and each plus still sits between the same pieces. This holds in particular for the R"J(...)J" raw strings, which are left as they are.

For verification, there is no new behaviour to pin down with a new test. The existing tests are the check. HomeViewLinksAndSearch and PromotedCardsBlurAndFadeTowardsTheBottom should still pass unchanged, including the screenshot step at "store-home-cards". Running the formatter over the file afterward should report no differences. That is the property worth keeping.